The main frame's window procedure decodes every message parameter by hand. It casts lParam to a text pointer up front, whatever the message is, and scatters other casts across the cases. Nothing ties a message id to the types its sender packs into wParam and lParam. If a sender and the frame disagree, it still compiles and then fails at run time.

I want each message's parameter types declared once, next to its id, for our own messages and the engine's. The frame should read parameters through those declarations, so that a mismatch is a compile error. Behaviour should stay the same.

Right now `WindowProc` starts by doing `reinterpret_cast<const char*>(lParam)` into `text`, for every message. That includes `WM_GETMINMAXINFO` and integer-carrying ones like `HVM_DETAIL_BUSY`. The cases then pick whichever of `text`, a fresh `reinterpret_cast`, a `static_cast` or the raw `wParam` fits. The only record of what `UWM_CONFIRM_PURCHASE` carries is the cast at its case, and the only record for `UWM_GAME_ACTION` is the `WPARAM`/`LPARAM` signature of `OnGameAction`. Each sender has to agree with each of those by memory.

The root cause is that a message id and its payload types live apart. The fix is to declare them together, one declaration per id, and to decode through a template keyed on the id. That gives `WParam<ID>(wParam)` and `LParam<ID>(lParam)`, whose return types come from the declaration. The new messages header declares our ids with `HV_MESSAGE`. Its comment says the engine notifications' parameter types are declared there too, and that a compile-time check keeps all ids apart.

I could keep the hoisted `text` and just tidy the per-case casts, which is what the code already leans toward. I'm not doing that. The hoisted cast reads a pointer out of messages that carry a reason code or a flag, and every per-case cast stays an unchecked guess. A typed decode makes the declaration the single answer. It also lets the send side use the same table, as `GameActions` will with `hv::Send<HVM_WAIT_CURSOR>(GetSafeHwnd(), true)`.

Several handlers change with this. `OnGameAction` becomes `(GameAction, void*)`, and its body checks `!target` instead of `lParam == 0`. It `static_cast`s the target to `CWnd*` for `ACTION_ADD_LISTENER` and to `GameInfo*` otherwise. The local that was named `target` becomes `chosen` to avoid the clash. `OnForcedLogout` takes a `long`. `HVM_WORKER_ENDED` now yields `const hv::Thread*`, because the worker slots hold `hv::Thread` started through the new `StartWorker`. That part needs care: the slot comparison `slot->get() == ended` must still compare like pointers. `WM_GETMINMAXINFO` and `WM_SIZING` go through the same helper, so system message declarations must exist somewhere in the winapi typed-message header. I still need to check that.

Edge cases I want to keep exact:
- `UWM_SHOW_MESSAGE` can arrive with a null text, so the `text ? text : ""` guard stays. I scope it in a block, since the hoisted variable goes away. Its number now comes out as `long` from the declaration instead of via `static_cast<long>`.
- `UWM_LOGOUT` still branches on 0 and 1 and ignores anything else.
- `UWM_ENGINE_PROGRESS` keeps its `lParam == 0 ? -1` check and forwards the raw value to listeners.
- `UWM_DRAG_FRAME` passes its raw `wParam` to `WM_NCLBUTTONDOWN`, which matches its declared `WPARAM` hit-test code.
- The messages marked "(sent)" carry parameters that live only for the call. Typing them doesn't change that, but posting them would still be wrong.

Tests should pin down a few things. A typed send and its decode should round-trip each parameter type: pointer, `long`, `int`, enum and `bool`. Two declarations sharing an id should fail the compile, which the header's check probably covers already. Decoding an id with no declaration should also fail to compile. At run time, `UWM_GAME_ACTION` with a null target should still route to the home screen's actions, `ACTION_ADD_LISTENER` should register the window, and `UWM_SHOW_MESSAGE` with a null text should show an empty message rather than crash.